Opening a text output file empties it at once, even when that file is also one the program still needs, such as an input reached under another name or through a link. Its contents are lost before anything is written. Opening for output should refuse such a file and leave it untouched, while any other file is still created or emptied as before.

Today open_text_writer calls ::open directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. The truncation happens inside the open itself, so no check can run between finding out which file a name refers to and cutting it to zero length. Comparing names beforehand does not help, because two different names can refer to the same file. What I want is to open without truncating, identify the opened descriptor by device and inode, and truncate only when that identity is not in a caller-supplied list of files to keep. Since the check runs on the descriptor, the name cannot be repointed between test and cut. That logic belongs in the platform layer as create_file, and record_file's open_write needs the same treatment. So open_text_writer gains a std::span of identities, and every caller probably needs to build and pass that list; I still need to check each one.

While I am here, the writer should stop using POSIX calls directly: the descriptor becomes host_file with no_host_file as the closed value. The destructor and close_text_writer call close_host_file. flush_text_writer's hand-rolled write loop with its EINTR retry gives way to write_bytes, still calling io_error on failure. Only regular files get truncated, so a device or pipe is written as it is, matching the old O_TRUNC behaviour. Tests should pin down three cases. Opening a writer on an alias of a kept file returns false and leaves its bytes intact. A new name is created. An existing unrelated file is emptied.